Each PostgreSQL-backed converter test, including the exceptions one, repeats the same setup by hand. It checks that a test server is given, keeps a temporary program folder, opens named connections, switches on function-body checking, creates the generated functions, runs per-row call checks and removes connections at the end. The copies are starting to drift apart. I want the exceptions test to use the same shared harness as the cursor, routine and nested-routine tests. It should create the same functions, report the same counts and results, and keep its expected behaviour, with far less repeated code.

Today the exceptions test is a plain QObject that holds a TTestProgramFolder. Its initTestCase verifies TestServerGiven() and the folder, then converts PKG_X. It opens a "setup" connection and runs several statements one RunSql at a time: dropping and recreating kep_exc_t, and defining kep_error_of, which reports the SQLSTATE, message and detail of the error a query raises. It sets check_function_bodies and expects CreateFunctions to report 10. cleanupTestCase only calls RemoveTestConnections. Every other slot except call_data opens its own named connection and checks that it is open with QSqlError text. The call slot does a QFETCH of sql and a QTEST of SqlValue against "expected".

The cursor, routine and nested tests carry nearly the same code. The differences are how they convert their routines, the SQL they run and the number of functions they expect. The cause of the drift is plain: there is nowhere to put the shared parts. I am moving them into a base class, TConverterPGTest. It owns the server check, the program folder, the connections and the teardown. Each test overrides prepare() for its own setup and, if needed, cleanupStatements() for objects it must drop afterwards. A member m_server offers run() for a batch of statements, create() for generated functions with their bodies checked, session() for a live connection, and verifyCall() for the common sql/expected data row. KEP_CONVERTER_TEST_MAIN replaces QTEST_GUILESS_MAIN, so the base's setup and teardown run the same way for every test.

I could instead keep each test as it is and only pull out free functions such as a "prepare database" helper. That still leaves initTestCase and cleanupTestCase copied into every file, with nothing to stop a new test from forgetting the folder or the connection cleanup. A base class with a virtual prepare() keeps the order of those steps in one place.

There are edge cases in the exceptions test. In exceptionOfAnotherPackagePasses, the test used to open a connection, set check_function_bodies on it, and then create both packages. Now it calls m_server.create for each package first and takes a session() afterwards. So create() itself has to turn body checking on, or the counts of 1 and 2 would stop proving that the bodies compile. In unhandledPackageException and dynamicInsert, the session only needs to reach the objects made in prepare(). The dollar-quoted body of kep_error_of must go through run() as a single statement, not be split on semicolons. This test has no cleanupStatements override, so its teardown still leaves kep_exc_t and kep_error_of in place, as the current cleanupTestCase does. The QSqlError include goes away. QSqlDatabase stays, because session() hands back a database that SqlValue and RunSql still take.

Beyond this file, the same conversion applies to the other PostgreSQL tests. The routines test loads its package from files through createPackageFromFiles. Its fetch check uses values(), which runs several queries in one session so the package variable read before and after is the same one. The nested test switches to the converter's SetPackageName and SetRecordsRoutines setters instead of writing fields directly. The build probably needs the new header and its source added to these test targets, which I still need to check.

The tests should still pin down the same facts as before. Preparing PKG_X creates exactly 10 functions. The two small packages create 1 and then 2. The call rows return their expected values through verifyCall(). An unhandled e_pkg still matches the user-exception pattern read through kep_error_of. Dynamic insert stores 'three' under id 3. Without a test server, the base must still refuse to run rather than pass quietly.